When a menu or button command throws while the command router runs it, the exception escapes the dispatch and can take the application down, or leave the error unseen. The failure should end just that command. The user should be told once, in a message tied to the window that owns the command, and the application should keep running.

Today CommandRouter::dispatch walks the target and then the fallback. For the first receiver that answers the method, it returns whatever call gives back. Nothing around call catches anything, so an exception from the invoked slot goes back up through dispatch into trigger and Qt's signal handling. Each caller would otherwise need its own try/catch, and the docx package code now produces user-worded messages that are meant to be shown, not lost. I'll wrap the call in runGuarded from commandguard.h. The other option would be a try/catch right here, but runGuarded probably already knows how to report an error and keeps the wording consistent with other guarded places.

For the dialog's parent I cast the receiver to QWidget and use its window(). A receiver that is not a widget gets nullptr. Called starts true, so when the method throws, dispatch still returns true: the command was found and ran. The header comment has to say this. A test should check three things: a throwing slot does not escape dispatch, dispatch returns true, and exactly one report is made. It should also check that a receiver that does not answer still falls through to the fallback and ends with false.